The text field's automatic spelling correction rewrites words the user never typed. When text is pasted, dropped, yanked or set from code, any misspelling in it is replaced as soon as the check comes back, so deliberate spellings, names and quoted text change without the user noticing. The platforms' own fields behave differently: they correct only a word the user has just finished typing with a space or a punctuation mark. Everything else is only underlined. The field should do the same, so users can trust that text they put in stays exactly as they put it.

Today `applySpellCheckAnswer` walks the correction results and applies each one unless it touches the word still being typed. It skips pairs already in `m_autoCorrectedResults`, but it never asks how the word got there. A pasted "teh cat" becomes "the cat" as soon as the asynchronous check answers, and so does text from `setText`. The header comment promises exactly this: corrections everywhere except the word in progress. The cause is that the field has no memory of which text the user typed.

I can't recover that from the check's answer, so I'll record it as typing happens. `insertText` receives key presses and their bindings. `inputMethodEvent` commits a plain string when nothing is marked and there is no replacement. I'll keep a position where the last typed text ends, and reset it to -1 on `setText`, on paste or yank, and on any other command that changes the length. There is one exception: a deletion at that end with an empty selection just pulls the end back, because backspacing over a slip leaves the rest still typed. When typed text starts right at that end and begins with a space or punctuation, `QTextBoundaryFinder` tells me whether a word ends there. If it does, I note the word's range and its text. An apostrophe, either straight or U+2019, doesn't end a word, because it can sit inside one. A space typed right after pasted text doesn't count either, because the word's end was never typed.

The simpler route would be to compare the caret with the result's range when the answer arrives. That fails for a paste followed by a space, and for words whose neighbours changed in the meantime. Storing both the range and the word text, and matching both against `rangeOf(result)` and `*checkedWord`, means a word edited after it was noted isn't corrected by mistake.

There are edge cases. A field at its maximum length may swallow the insertion, so I check that the inserted text really stands at that position before noting anything. The noted words are cleared once a check is applied, since a word typed later gets its own check. The exception is right after an apostrophe, where the existing `afterApostrophe` path probably means nothing was weighed yet. When a correction changes the text and the caret moves, the typing end has to follow the caret to `newSelection.location`. Otherwise, the next space after a corrected word wouldn't count as typing. `replaceSelectedCheckingResult` is a replacement the user chose from a menu rather than typed, so it resets the typing end. The header needs the new members, and the documentation comment needs to say the new rule.

Tests should pin down several cases. Typing "teh " corrects the word. Pasting "teh " only marks it, and so does `setText`. Pasting "teh" and then typing a space leaves it alone. Typing "teh", a stray letter, backspace, then a space still corrects. Typing "don'" doesn't correct at the apostrophe. A space rejected by a full field corrects nothing. Typing a correction result again after the caret moved should still work on the next word.